Dropping a few files onto a window that already lists many is slow, because every addition puts the whole list in order again. Each existing entry is resolved again, following links, and the widget is cleared and refilled. The cost of an addition should depend on what is added, not on how long the list already is. The resulting list must stay exactly what a full reordering would give: no two entries leading to the same file, the path given first kept, and sorting by case-folded text and then by exact text.

Today `normalizeFileList` skips empty paths and resolves every remaining one. It keeps only the first path that leads to each file, folds each kept path once, sorts by the folded text and then the exact text, and writes the list back. It also drops adjacent exact duplicates after the sort. That step does nothing, because identical paths resolve to the same file and the `seen` set has already dropped the second one. `showFileList` calls it on all of `app().theFiles` and then refills the widget. A drop appends to the array and calls `showFileList`. So one new path costs one resolve for every entry in the list, plus an n log n sort and a full refill. Resolving touches the filesystem, so that cost dominates.

I want state that survives between additions: the ordered list as last produced and the set of files its entries lead to. With that, new paths can be resolved alone, checked against the set, sorted among themselves and merged into the existing sorted list. I will move the shared pieces into an anonymous namespace. `newFilesInOrder` resolves, filters and sorts a batch against a given set. `putInOrder` does the full rebuild, so `normalizeFileList` keeps its behaviour, minus the redundant duplicate check. A new `OrderedFileList` holds `m_files` and `m_leadsTo` and offers `rebuild` and `add`. `add` returns the rows where the new entries ended up, ascending, so the window can insert those items instead of refilling.

The kept state is only valid while the caller's list is the one I produced. So `add` first compares `files` with `m_files` and returns nothing, touching nothing, if they differ. The caller then appends and rebuilds. Before merging I clear `m_files`, so the caller's list no longer shares its data and moving strings out of `files[from]` does not force a copy. Afterwards I store the merged list again. Stale links, where an entry now leads elsewhere, cannot be detected cheaply. The header should state that `add` is correct only while the files the entries lead to have not changed.

For the merge I could binary-search the whole list for each new key, or walk linearly. Instead `rowAfter` gallops forward from the last insertion point in steps of 1, 2, 4 and so on, then runs `std::partition_point` within the bracket it found. For k new entries that costs about k log(n/k) comparisons, and each comparison folds an existing path on the fly. A single drop then folds only a handful of entries. A new key can never equal an existing one, because an equal path would lead to a file already in the set. That makes each insertion point unambiguous.

Edge cases: empty added paths are skipped. Duplicates within the batch, and paths reaching an already listed file through a link, are dropped, and the earlier path wins. Adding to an empty list works, and the window simply refills in that case. On the window side I split `fillFileList` out of `showFileList`, which now rebuilds. The new `addToFileList` inserts rows one by one for up to 256 entries and refills for more. It then resets selection, widens the column and scrolls to the top, as a fill would leave it. The drop handler calls it under the wait cursor.

Tests should pin down that `add` leaves exactly what `rebuild` would leave for the appended list. The returned rows should be ascending and point at the new entries. A list changed behind its back should yield nothing and stay unchanged. A link or duplicate path given later should add nothing. Every way paths come in (open-documents, a second instance, a drop, the file and folder dialogs) should still list a link by its file.